The program is being brought to Windows, and its job files have to work there as well. Users there give their jobs Hungarian names with accented letters. They also edit the saved job files in editors that write CRLF line endings. A job saved under such a name and rewritten with CRLF has to open with no error, and both windows must come back in the same state they were saved in.

The job-file tests already check saving and reopening. They check that opening a job after another one gives the state a fresh program would give, and that New restores the start-up state of both windows. None of them uses a name outside ASCII, and none reads a file with CRLF line endings. Those are the two things a Windows user is most likely to produce. I'll add a test that runs changeEverything and then saves through saveAs, with the dialog returning "Családi ház" in the temporary directory. It first checks that filePath picked up the ".expans" extension on the accented name. Next it rewrites the file so that every newline becomes CRLF. It folds any existing CRLF down to LF before converting, so lines never end up doubled. Then it opens the file in a fresh window, settles, and requires that fileErrors stays empty and that both windows match the original.

Whether the job-file reader handles the accented path and the stray carriage returns cleanly is still something I need to check. This test is meant to pin that down. The same Windows work touches other areas too: bundled Liberation Sans fonts registered in prepareApplication and in the test main, Qt translations loaded from resources on Windows, and console output for --pdf.